When a region's position and size hold the largest values a file can carry, its editor panel can land off the canvas. This happens before opening brings the region inside the screen, and depends on zoom. Values such as 4294967295 or 2147483648 should still produce a panel whose position and size a widget can hold, positive at zoom 1, 2 and 3, rather than garbage from overflowed arithmetic.

The region document stores RegionX, RegionY, RegionW and RegionH as unsigned 32-bit values, and the panel's UpdateBounds turns them into pixels using the file's preview zoom. That pixel arithmetic is probably done in int. A value like 2147483648, or 4294967295 times 2 or 3, then wraps, and the QRect comes out negative or nonsensical. Opening a file clamps regions to the screen, and the reader now refuses negative text for unsigned fields. Even so, the document can hold these values before that happens, so the panel cannot rely on clamping alone. I want UpdateBounds to do its arithmetic in a wider type and then limit the result to a range a widget accepts.

The test builds a 64×32 screen with one text region. It writes two sets of extreme values straight into the document, mixing 2^31−1, 2^31 and 2^32−1 across x, y, w and h. At each of zoom 1, 2 and 3 it calls UpdateBounds and expects x, y, width and height all strictly greater than 0.